When the calls grid is exported to a spreadsheet, the talk-time column arrives only as display text, so the spreadsheet cannot add it up. Formats that keep numbers should write talk time as a real time span that still reads as hours, minutes and seconds.

Right now a db::Field can be a plain number or an exact decimal, through setDecimal, decimalPlaces and decimalUnits. It has no way to say "this is a duration". The shown talk-time field RLen has only its display text, and that is what the exporters write. The seconds themselves are in RINGLENGTH. I want the shown field to carry a hook that returns its length in seconds for the current row. Views keep using the display text, and exporters can ask for the number.

I am reusing the DecimalHook signature, since it already returns an optional qint64 for the current row. I am storing it as a separate m_spanHook rather than overloading the decimal places. A span is not a decimal, and mixing the two would make decimalPlaces lie. isTimeSpan checks whether the hook is set, and spanSeconds returns nullopt when no hook is set or the row has no value.

Callers then need some changes. GridTable needs isTimeSpan and must check it before decimals. rowValues should write seconds divided by 86400 as days, or an empty string when there are no seconds. The xls and xlsx exporters need a "[h]:mm:ss" format, and their cache should be keyed by format text instead of by places.

A test should pin down three things: a span exports as the right fraction of a day, an empty row gives an empty cell, and a span column does not pick up a decimal format.